Two site-file problems need fixing. First, a site that leaves out the APDU time-out gets 0, described as "time-out at once". It should default to BACnet's usual 3000 ms. Second, loading a site from a path blindly reads whatever is there. A directory, a FIFO, a device or a huge file should instead be refused with the path and a clear cause. It must never hang or be served as an empty or truncated site.

Today `VmdSiteDefaults` sets `apdu_timeout_ms` to 0, and the header documents this as "time-out at once". So any site without the key treats unanswered requests in a way no real BACnet setup expects. I'll add `kVmdDefaultApduTimeoutMs` = 3000 next to the site types, use it in the defaults, and update the comment on the bare site. An explicit value in the file still overrides it. A test should check that both an empty text and a `[daemon]` section without the key leave 3000.

`VmdSiteLoad` opens an `std::ifstream` and copies `rdbuf()` whole. That has four problems. A FIFO blocks it. `/dev/null` parses as an empty site. A very large path is read without limit. Only the open failure gets a message. Rather than add stat checks around the stream, I'll go through the platform's read-all helper in `plat_file.h` with a byte cap. I'll define that cap as `kVmdSiteMaxBytes` = 4 MiB in the header, and the helper's reason gets prefixed with the path.

The test should cover each refusal, with its exact message, under a deadline so the FIFO cannot hang it:
- a directory gives "cannot read: Is a directory"
- a FIFO and `/dev/null` give "not a regular file"
- a file one byte over the cap gives "larger than 4194304 bytes"
- `/proc/self/mem` gives an input/output error

A file of exactly the cap must still load.